When a drive command does not complete (it times out, no device answers, or the transport fails), the drive layer today reports target status 0, which looks just like GOOD. Callers and windows then cannot tell a failed request from a successful one. Each command should return a nonzero result explaining why it did not complete.

Today TMODrive::exec runs the request through execute() and returns srb.SRB_TargStat as the status. For every command except INQUIRY and REQUEST SENSE it also stores that value in LastTargetStatus. A request that never reaches a target, or that is aborted after its time-out, leaves SRB_TargStat at 0. The header comment even says so ("0 also when no target answered"). So a time-out reads as GOOD. I will derive the status from both the request block and the completion flag through a small command_result helper, which needs its own header included from the drive header. A completed request keeps the target's status byte. A request that did not complete maps to a distinct nonzero code for time-out, no device, or transport error.

Rewriting the srb's status byte in place is not an option: the access layer and its exceptions rely on it. I will update the class comment to describe the new result and document LastTargetStatus, which still skips INQUIRY and REQUEST SENSE. A test should pin down that a timed-out or absent-device command never yields 0, and that GOOD and CHECK CONDITION still come through unchanged.